The test helper that rounds a value to four decimals builds its result with the POSIX-only locale API (newlocale, strtod_l), so the test code fails to build on Windows. It should compile and give the same locale-independent result on every platform, as part of the port.

ExactRoundFourDecimals works out the decimal digits itself, joins them with an optional sign and an "e-4" suffix, then converts that text back to a double. That final step goes through strtod_l with a static "C" locale_t from newlocale, because plain strtod would follow the process locale. Those calls exist only on POSIX. The production parser has the same problem, and there I'm adding an _WIN32 branch that uses _create_locale and _strtod_l. That code needs errno and ERANGE to tell overflow from underflow, so it stays on strtod.

This helper only converts text it builds itself, so std::from_chars is enough. It never looks at any locale, it has no platform branches, and it rounds correctly for the digit strings produced here. It replaces the clocale and locale.h includes with charconv. The return code is ignored, which seems fine because the input is always well formed. It would be worth a test that checks rounded values, including negative ones and zero, under a non-C locale such as one with a comma decimal point.